Start-up and its tests leave several gaps. Emptying the program's temp folder in the shared temp root can follow a link someone puts in its place, or act on another user's folder. Compacting the database can leave a full or partial work copy beside it, for example on a full disk. A missing or plain-file data folder is reported as "already started". Two paths to one database, such as a linked folder or a linked database file, do not share one lock. A lock held by an r5d command looks like a running program. Each case needs a clear outcome and a test.

Today Tempordner_Leeren builds a QDir on the q47-xp folder under the temp root and removes each listed file through it, then rmdir's the folder. QDir happily follows a link, so if q47-xp is a link to some other folder, the files there are what get listed and removed. Nothing checks who owns the folder either, and the temp root is shared. I will rewrite it on plain POSIX calls. I lstat the path first, and if it is a link I unlink only the link. Otherwise I open it with O_NOFOLLOW | O_DIRECTORY and fstat the descriptor, requiring a directory owned by geteuid. Then I walk it with fdopendir, removing non-directories with unlinkat relative to that descriptor, so a later swap of the path cannot redirect anything. The QDir approach the code suggests cannot give that guarantee, because every remove goes back through the path.

Datenbank_Komprimieren cleans up its work file only when compactInto itself fails. If the check open of the compacted copy fails, it returns early and the work file stays. I will restructure it around a single compacted flag and a final QFile::remove(work) on every path. Then neither a full second copy nor a partial one remains, whatever replaceAtomically does with the file. A leftover that is a symlink should also stop the run, not only an existing file.

The single-instance guard is a QLockFile in the data folder. A missing folder or a data-folder path that is really a plain file makes tryLock fail, and that probably gets reported as a second instance. Start-up should instead report a FolderUnusable status that names the folder, must not create the missing folder, and should not speak of the program having been started. A database reached through a link from a different folder gets a different lock file, so the lock needs to follow the database itself. Command-line commands in r5d now take the same lock with a Command holder, which is what the new lockDataFolder and openDataFolderForWriting in the command main do. Start-up therefore needs a HeldByCommand status whose message mentions r5d and the holder's pid. DataFolderLock replaces SingleInstance, and its lock file has to disappear when the holder's result is dropped.

Edge cases: an unlink of a link owned by someone else fails, and that is fine. Subfolders inside the temp folder are skipped, as before. rmdir at the end fails harmlessly if a link was put in place meanwhile. The fixture's data folder must end up holding only Doviruvi.mdb once the start-up scope ends, so the lock file has to be gone by then too.

The tests should pin each of these down. A link planted as the temp folder leaves the target's file intact and the link gone. A folder chowned to another uid keeps its file, and the test skips where chown is refused. For the full disk I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, after inserting a 300000-character row so the compacted copy cannot fit. The database bytes must be unchanged and the folder listing, hidden files included, must be exactly Doviruvi.mdb. I restore the limit and the handler before asserting.

The unusable-folder test runs with a missing path and with a plain file, expecting one message that contains the path and has flags 16, and no folder created afterwards. The linked-path test covers both a linked folder and a linked database file against a running first instance. The command-lock test checks the message text and pid, then resets the result and expects the lock file gone and a clean start.